The working-set trimmer test that checks "one period after the last restart, then every period" is flaky on slow or loaded machines. It assumes the pumped restarts arrive faster than the 1000 ms period and that no trim fires in between. When a pump overruns, a trim legitimately fires early and the test fails. The test should still prove the timing rule but pass no matter how slowly the machine runs the loop.

Right now the test calls WorkingSetTrimmer once, then loops four times: it pumps for 300 ms, restarts, and records lastRestart. Afterwards it asserts that trims is still empty and waits up to 5000 ms for two trims. It then checks that the first trim came a period after lastRestart and the second a period after the first. The whole thing relies on wall-clock assumptions. If test::Pump(300) stretches past 1000 ms under load, the trimmer correctly fires mid-loop. The "trimmed while the restarts came faster than the period" expectation then fails, and trims[0] is no longer tied to the final restart. I could just raise the period or the pump timeout, but that only moves the threshold.

Instead I'll check ordering relative to the real timestamps. I'll record every restart in a vector. Each of the 5 iterations does a restart followed by a pump, so the final restart is also recorded. For every trim I'll find the latest restart at or before it and require the trim to be at least a period after that, keeping the 20 ms early-fire allowance. Consecutive trims must be at least a period apart.

The wait condition needs care. It should require two trims where the second-to-last comes after the final restart. That way one trim after the last restart and one steady-period trim are both observed, even if earlier trims happened during the loop. I'll widen the wait to 8000 ms to leave slack. The Forget part after this stays as it is.